The energy-to-quantities interpolation and the CSDA-range-to-energy inverse each take logarithms and exponentials. Today they rely on the platform C library's log and exp, which are not correctly rounded and differ between systems. The same table and target can therefore give different bits on different machines. I want both steps to be bit-reproducible everywhere, using correctly rounded log and exp, with a test that proves it against a high-precision reference. The exp accuracy checks also need to cover results just below the smallest normal double, where rounding is easiest to get wrong.

The exact-math tests already compare our functions with quad-precision references over several argument samples. For exp these samples are differences of logarithms in -26..26, tiny arguments scaled down by up to 2^-59, and a uniform spread over -745..709.78. That last sample is so wide that it almost never lands in the narrow band where e^x crosses 2^-1022 into the subnormals. In that band the result loses precision, so a rounding mistake there would go unnoticed. I'll add a dedicated sample of 10000 arguments in -709.2..-708.4. That puts e^x just under the smallest normal and tests that corner directly.

The larger gap is that nothing ties the interpolation results to correctly rounded arithmetic. InterpolateAtEnergy does log-log interpolation of the collision, radiative, total and CSDA columns, and EnergyForCsdaRange does the inverse. If these use std::log and std::exp, their output inherits whatever the C library rounds to. The fix probably lives in those query sources, which should call the project's correctly rounded log and exp. This file only pins the result. I still need to check that both query paths are switched over, and that the arithmetic between the log and exp calls has a fixed order.

Fixed order matters because the test can only predict bits if the formula is nailed down. I'll make the reference the exact expressions I want the code to use. The forward step is exp(a − (a − b)(e1 − x)/(e1 − e0)), anchored at the upper row. The inverse is exp(f1 − (a − y)(f1 − f0)/(a − b)), clamped to the bracketing table energies. Every log and exp in them is quad-precision logq/expq rounded to double. I could instead compare against a loose tolerance, but that would pass with the C library too and prove nothing. The reference rounds twice, through quad and then double, which could in principle differ from a true correctly rounded result. With 113 bits that is rare enough to accept. The test only compiles under VELMORA_HAVE_QUADMATH.

For inputs I'd rather not depend on real material data. I'll build a synthetic MaterialTable of 81 rows, with energies 10^((row−1)/16 − 2) running from 0.01 to 1000 MeV. The columns are smooth and nonlinear: a collision term falling like 1/(e + 0.05), a slowly growing radiative term, their sum, and a range of 0.4·e^1.7. Each of the 30000 iterations draws an energy log-uniformly over the table span. It then finds the first row whose energy is not below the target, and checks all four interpolated values bit for bit. It also draws a range log-uniformly from CsdaRange[1] up to 10^5 times that. This stays inside the table, because the range grows by about 10^8.5 across it. It finds the bracketing rows the same way and checks EnergyForCsdaRange.

The clamp in the inverse reference is deliberate. Rounding in the final exp could push the energy slightly outside its bracket, and the function should never return an energy beyond the rows it interpolated between. The test requires exactly that clamped value. The new test also needs headers for the two query entry points, plus algorithm for std::clamp.

The test should pin three things. First, every forward column and the inverse energy match the correctly rounded reference exactly. Second, the inverse respects its bracket. Third, exp stays correct just below the normal range. Together these make the results platform-independent and keep them that way.